The TWS simulator cannot yet report fills or finished orders. A client that asks for its executions, or that has an order filled, gets no EXECUTION_DATA, no COMMISSION_REPORT and no end marker. A client that requests completed orders gets no COMPLETED_ORDER messages and no end marker. Real clients rely on these messages to reconcile fills, commissions and realized P&L, and to learn the final state of the day's orders. The simulator should emit these messages with the field layouts TWS uses across the server-version band it speaks, so that client libraries parse them without error.

This file builds outgoing messages. Each builder starts with `start(name, id)` and then appends named fields through `m.add`, using helpers such as `num`, `dbl`, `dbl_or_unset`, `decimal_text`, `flag` and `escape_text`. Unset values use the `MAXINT` and `MAXDBL` sentinels. Builders whose layout depends on the server version take a `version` argument and compare it against `since::` constants, as `contract_data` does. So far there are builders for market data and contract data, but none for executions, commissions or completed orders. The message ids and the data structs for these messages are being added elsewhere. What is missing here is the encoding.

For EXECUTION_DATA I follow the newer layout: there is no version field, because that went away when lastLiquidity came in. The message starts with reqId, then the orderId, the contract block and the execution fields. The contract's exchange is the venue. Options fields like expiry, strike, right and multiplier get empty or zero values, because the simulator only trades stocks. liquidation is "0". evRule, evMultiplier and modelCode are empty. pendingPriceRevision is added only when the version is at or above `since::PENDING_PRICE_REVISION`. The test helper puts that cutoff at 178. A pushed fill reuses the same builder, with reqId set to PUSHED_EXECUTION. COMMISSION_REPORT and EXECUTION_DATA_END both keep an explicit version "1". For commission, realized PNL goes through `dbl_or_unset`, so an opening fill sends the unset double. yield is MAXDBL and the redemption date is "0".

COMPLETED_ORDER is the delicate one. The client decoder reads it positionally, and several fields decide whether an optional group follows. I write a plain order with every optional group absent. Each gating field therefore carries its "absent" value: scalePriceIncrement unset, hedgeType empty, algoStrategy empty, deltaNeutralContractPresent "0", and the combo counts at zero. The exception is the delta-neutral block. TWS writes the text "None" as the order type, and the decoder treats that as non-empty, so the four following fields must be present. right is "?", which is what TWS writes for "none". parentPermId is a long, so I need a matching unset-long constant next to MAXINT and MAXDBL. The comment on conditionsCount records that the PEG BENCH group is skipped because the order type isn't PEG BENCH. completedStatus goes through `escape_text` because it is free text such as "Cancelled by Trader".

The version gates for COMPLETED_ORDER are as follows. faProfile is written below `FA_PROFILE_DESUPPORT`. customerAccount is written from `CUSTOMER_ACCOUNT` on, and professionalCustomer from `PROFESSIONAL_CUSTOMER` on. The header comment gives those as 177, 183 and 184. The field count then moves between 99, 100 and 101 across the band. COMPLETED_ORDERS_END is the message id alone, with no version and no reqId.

Beyond this file, I need to update a few other places. The header needs declarations. The protocol constants need the new ids and `since::` entries, and UNSET_LONG has to exist. The request handlers for REQ_EXECUTIONS and REQ_COMPLETED_ORDERS still need wiring, and the order engine must produce fills and completed records. Those pieces carry the order ref, and the test helper can set it through `place_order_with_ref`.

Tests should compare the full field vectors with `execution_fields` and `completed_order_fields` at the boundary versions: 176, 177, 178, 183 and 184. That pins down the pendingPriceRevision cutoff, the faProfile drop, and the two trailing fields. The tests should also check the "None" delta-neutral tail, "?" for right, and the duplicate trailStopPrice. They should check the unset realized PNL in the commission report, and confirm that a pushed fill arrives with reqId -1.